A grid template file can declare a table far larger than it really holds. A file of only a few kilobytes, with one short row line repeated, can make loading build a table of millions of cells. It slips under today's column and cell limits, which sit far above anything a real template needs. Loading should refuse such sizes quickly, before building anything, and leave the target table as it was. Real templates and book pages of tens of thousands of rows must still load. Saving should never write a file that loading would then refuse.

Right now load_file checks the size line against kMaxColumns (16384), kMaxCells (10,000,000) and a rows-no-greater-than-file-bytes rule. Runs let a row line like formats*16384 stand for a whole row in a few bytes. So 610 rows of 16,384 columns fits in about 9 KB and still stays under the 10 million cell bound, and the reader goes on to build it. The limits were picked from spreadsheet maximums, not from what templates need. The shipped ones use at most 96 rows, 14 columns and 252 cells, and a 50,000 by 9 book page must keep working. At roughly 2 µs and 60 bytes a cell, a million cells is the most I want any file to cost.

I'll put the bounds in one predicate, declarable, with 65,536 rows, 256 columns and 1,000,000 cells, computing the product in qint64. Both load_file and save_file will use it, so the saver refuses exactly what the loader's bounds refuse. That is better than copying the bounds into each side. Absolute bounds alone still let a small file ask for a million cells, so load also caps cells at kMaxCellsPerByte (32) times the file size. The best case in a well-formed file is a row of 256 equal cells in 12 bytes, which is under 22 cells a byte, so 32 leaves room. I keep the existing rows > bytes.size() check, since each row needs its own line.

The test should build well-formed blank-row files of a chosen size, all under a megabyte. Refused cases are the old 650×16384, the 9.3 KB 610×16384, 257 columns, 65,537 rows, and 3,907×256 (1,000,192 cells). Accepted cases are 65,536×1 and 200×256. Each refused load must leave the target's rows and its "kept" cell untouched. Each accepted load must give the declared row count. It should also check that saving a table beyond the bounds fails.